Photos go wrong in two cases. When a card's number contains non-ASCII characters, the raw photo is never decoded, so no bitmap appears. When a card is read again, the freshly decoded bitmap is not converted, so the old JPEG is still served. Both should produce the current photo for that card.

Today `decodedPhotoPath` passes `wltPath` straight to `decoder.decode`. Our strings hold GBK, but files on disk are named in UTF-8. For a number like 甲乙, the decoder is asked to open a name that does not exist on disk, and decoding fails. The fix is to give the decoder `fsName(wltPath)`, which is the on-disk name. I keep `bmpPath` in the internal encoding because the caller gets that path back. `fileExists` probably maps names itself, since `hasPhoto` relies on the same kind of path, but I still need to check that.

In `photoInFolder`, the code converts BMP to JPEG only when no JPEG exists yet. A re-read card leaves a stale JPEG. I don't want to convert on every call, so the conversion should happen when the JPEG is missing or older than the bitmap. I'll put that rule in a helper. The test should write a raw photo under a GBK stem through `fsName`, expect `decodedPhotoPath` to return the GBK `.bmp` path, and check that the UTF-8 bitmap exists on disk. A timestamp case for reconversion is also worth adding.